When a store opens a promotion bill that head office owns, the promotion window still lets the store add items (F5), edit prices (F7), stop the bill (F6) or resume sales. These are changes head office keeps for itself. The store should be told why before the change runs, not have it refused later by the engine. The open bill should also be marked as head office's beside its number, so the store knows it is not local.

Right now ActionF5Execute goes straight to m_editor->insert(). ActionF6Execute and ActionF7Execute check only m_editor->listOpen(). SpeedButton2Click only asks for confirmation before m_editor->resume(). None of them asks who owns the open bill, so a store user can start an edit on a head-office bill and only finds out when the engine refuses it. I'm adding one helper, refuseHeadOffice(bool stopOrResume). It says the reason and returns true when the change isn't allowed. Stop and resume pass true, so the bill's local rule decides. Insert and edit pass false, which is always refused on a head-office bill.

Keeping the decision in one place is better than spreading ownership checks through every handler. stopOrResumeBill, in the other file, gets the same guard. For F6 and F7 the check comes after listOpen(), so an empty window stays silent and shows no refusal. F6 also checks before confirmOnShown, so the user never confirms something that is then refused. CDS_PRODLISTAfterOpen calls showHeadOfficeMark after showPane so the "總部" label follows each bill as it opens. A test should pin down several cases: at a store, F5/F7 on a head-office bill do nothing and give the reason; stop/resume follow the local rule; at head office, or with a store's own bill, nothing changes. It should also check that the mark is cleared when a local bill opens.